A kept picture file can claim a huge picture and still get past the reader. The reader only checks that the file's length matches the claimed width, height and format. So a file of, say, 32768 by 32768 pixels whose rows are really there gets a full-size image allocated before anything else rejects it. A sparse file makes such a file cost almost nothing on disk. The reader should refuse any kept picture bigger than a decoded picture is allowed to be, and refuse it before allocating anything. The test should cover that case as well as the short-file case.

The reader checks the header first: magic, colour count, name length, positive sides no larger than `MaxSide`, and a known format. Then it requires the file length to equal header plus name plus `rowBytes(width, format) * height`. Only after that does it prepare the image and read the pixels into it. The existing test forges an 8192 by 8192 claim with only one byte per row present. The length check catches that, and the test confirms that no allocation as large as the file happened. The weak point is a file whose length is honest. If `MaxSide` allows such a side, which it probably does, a 32768 by 32768 RGB32 claim backed by 4 GiB of rows passes the length check and leads straight to a 4 GiB image allocation.

The reader should therefore apply the same limits a freshly decoded picture faces. It should refuse when width times height exceeds `MaxPicturePixels` or when the pixel bytes exceed `pictureBudgetBytes()`, and do so next to the length check, before the name is read or anything is allocated. Lowering `MaxSide` would be the wrong fix. It would not follow the memory budget, and it would judge a kept copy differently from the picture it was made from. While touching the reader, I will use the shared `os::readAll` instead of its private copy.

For the test, I will pull the forging into a small helper. It rewrites the header's width and height to a given side, truncates the file, writes back the header and name, and then resizes to the header-and-name length plus `held`. Extending with resize leaves the unwritten part sparse, so a 4 GiB file costs almost no disk space. If the file system cannot do that, or any step fails, the helper returns -1 and the assertion stops the test. The test then loops over two cases: the old 8192 side with 8192 bytes held, and a 32768 side with every row held. Each iteration writes a fresh kept picture first, because the previous iteration overwrote it.

The bound on the largest allocation has to change. It can no longer be the file size, since that would be 4 GiB in the second case and would prove nothing. I will use header and name plus 8192 for both cases, so the test shows the refusal happens before any pixel buffer is allocated. Each expectation carries the side in its failure message, so a failure shows which case broke. The test still asserts that the sanitizer allocation hooks are installed.